Two failures come out vague today. A Firebird 3 engine refusing a database file written by Firebird 4 or 5 gives no clear cause. A live connection cut short because its server stopped answering loses the Portuguese explanation that names the server. Users need to see which server or file version is at fault and what to do.

This header holds the engine's English phrases that other code looks for in error messages: an opened-by-another-engine text, our own "did not answer" text for attachments, the user-exception marker. Two cases have no marker yet. The first is a running call we give up on because its server went silent. That text is our own, so I pick it here: "The Firebird server stopped answering". The Portuguese lines naming the server go before it, and the seconds the call was out follow it. The second is the engine's "unsupported on-disk structure" refusal for a file from a newer Firebird.

I could leave the strings inline where they are used. But the exception handler's list of lost-connection texts and the tests both need to match them, so constants here keep them in one place. The handler should add the new marker to that list and keep the Portuguese lines that come before any marker. A bare engine message should still get only the handler's two lines. For the file case, the tests should patch the header to structure 13.0 and 13.1 and check that the message names Firebird 4 and Firebird 5 respectively and still contains kWrongOds.